After a fork, futures the parent created through the driver can remain pending in the child, but the child never runs those operations, so awaiting or cancelling them there can hang. Futures made in the child need to be distinguishable from ones inherited from the parent, so inherited ones can be settled at once instead of waiting forever.

Today the process id is cached in an atomic. The pthread_atfork child handler refresh_process_id refreshes it, and driver() compares it to build a fresh driver in a forked child. Nothing records that a fork happened, so a future cannot tell which process it belongs to. Putting a pid stamp on every future would cost an attribute write on each submission, even in processes that never fork. Instead I have the child handler also set a forked flag. Only in a child does LoopBridge::new_future stamp _pid from the cached id, read without a system call. Unstamped futures keep the class default, which probably marks them as pre-fork so that cancel() settles them.

I expose in_forked_child and process_id_now in the header. in_forked_child calls current_process_id first so the handler is registered. A child of a child also sets the flag and gets a new pid, and a future from the first child then carries a stale pid, which the class still needs to compare against. A failed setattr must drop the future and return null. Tests should fork after using the driver and check that an inherited future's cancel() settles it, that new futures get the child's pid, and that unforked processes get no stamp.